The scanner's reading of amounts written with 万, 億, 兆, 千, 百 and 十 has become one long function. It mixes finding the unit character at the cursor, stepping over a closing 円, adding the unit to the amount and checking the unit order, so it is hard to follow or change safely. Separately, reading a decimal such as "3.14" calls the power function every time to scale its fraction digits. I want both parts easier to work on and cheaper to run, with every number reading and every readable/bad verdict staying exactly as it is today.

Today `Scanner::ReadUnits` keeps eight locals: the closed total, the open group, pending digits, `hasDigits`, `first`, `bigPower`, `smallPower` and `readable`. It runs one loop that decodes the double-byte code at the cursor, maps it through `UnitPower`, and on power 0 steps over a 円 that ends the word before breaking. Inside the loop it splits into a small-unit branch (power below 4) and a big-unit branch. After the loop a block closes the last group, and this block repeats the big-unit branch's own digit check. `ReadDecimal` divides its accumulated digits by `std::pow(10.0, places)`. The `kPowerOfTen` table stops at 1e12, which is only enough for the unit powers.

Nothing is wrong in the results. The trouble is the shape of the code. The duplicated close-group logic is the kind of thing that drifts apart when someone edits one copy. I will put the amount state into a small struct and split the steps into helpers: one adds a small unit, one closes a group, one adds a big unit, and one closes the amount, which simply closes the last group so the final check has a single definition. Finding the unit at the cursor, including the 円 step-over, moves into its own member, `UnitPowerAtCursor`, so the loop reads as "while there is a unit". I am keeping this as plain structs and free functions in the anonymous namespace rather than a class with methods. The state is trivial, and that matches the helpers already there.

The order of checks has to survive the split. In the big-unit case, the "no group before it" test (no digits and `smallPower` still 4) must still fire only when there are no digits. Closing the group does not touch `smallPower`, so testing it before the close is equivalent to the old else-branch. `first` and `hasDigits` are still cleared in the loop after each unit, not inside the helpers. That way the helpers see the values as they stood when the unit was read. The 円 step-over still happens only when the code is 円 and the byte after it is not a lead byte. It also happens only on the call that ends the loop, because only then is the power 0.

For decimals, I want to replace most calls to the power function with a table lookup. The limit is 1e22, the last power of ten that a double holds exactly. For those the table entries equal what `std::pow` returns, so the quotient stays bit-identical. From 1e23 on a literal and `pow` could in principle differ, so beyond the table I keep calling `std::pow`. A `PowerOfTen` helper picks between the two by comparing `places` against the table's size, taken with `std::size`. Otherwise a later edit to the table could leave the bound stale. The unit code still indexes the same table with powers well inside it, so widening it changes nothing there.

The edge cases are zero places, which gives 1, places 22 and 23 on either side of the switch, and long fractions where the digits themselves overflow exactness. The last case should still match, because both paths divide the same accumulated value. The table needs `<iterator>` for `std::size`.

The test should pin the claim the table relies on. For places from 0 through 30, scan "7." followed by that many sevens and expect `TokenNumber`. Build the same digit value independently and expect exact equality with it divided by `std::pow(10.0, places)`. That covers both sides of the switch. The existing unit-amount tests should keep passing unchanged as the check on the restructured `ReadUnits`.